The catalogue exchange needs to refuse two kinds of bad input. One is a field that holds a NUL byte, including one inside a quoted field that spans lines. The other is a name, drug field or other-details text longer than the catalogue can keep. Each should be reported by file, line and column, and nothing should be written. A dry run should report the same faults as the real import. A backup onto a disk with too little room must fail with exit code 1, say that no backup was made, and leave no archive file behind.

Today badInputWritesNothing runs one real import per case from the table in badInputWritesNothing_data. Each case gives a file, its content and the expected fault location. The test checks that nothing was written, that the first fault's Describe() starts with that location, and that the exported catalogue and the journal rows are unchanged. The table covers structural faults such as a bad code or a generic filed in no classification. It has nothing about NUL bytes or overlong text, and the dry-run path is never tested against the same input.

NUL is the awkward case to express. A QByteArray built from a plain C string literal stops at the first NUL, so "ASP\0IRIN" would quietly become "ASP" and the row would test nothing. I'll add a small raw() template helper that takes the array size and builds the QByteArray with N - 1 bytes, keeping embedded NULs and dropping only the terminator. One case puts a NUL in a generic name and expects line 2, column 2. The other puts a NUL on the second physical line of a quoted multi-line indication in drugs.csv and expects "line 3, column 4". That pins down that the reported line is where the byte actually sits, not where the record began. The importer probably needs a look to make sure it tracks physical lines that way.

For length I'll take the limits from TextLimits rather than hard-coding numbers. Each case is one byte over: kName + 1 for a classification name, kDrugField + 1 for the administration column of a drug, and kOtherDetails + 1 for quoted other details. This keeps the tests in step if a limit changes. A limit that is off by one would let exactly-max-plus-one through, and these rows would catch that. The expected columns are 2, 6 and 2.

Rather than copy the whole table for dry runs, I'll loop over dryRun true and false inside the same test, calling importFolder with the flag. Both passes must report the same first fault and write nothing. The export and journal checks then run once after both passes, so they also show that the dry run left no trace. I still need to check that the importFolder helper passes a dry-run flag through to the import.

The backup failure needs a real full disk, which a test can only get by mounting a small tmpfs. That needs root, so when mount fails the test skips with a clear reason instead of failing. A qScopeGuard does a lazy umount so a failed assertion does not leave the mount behind. I'll fill the 200k file system with a filler of 200 * 1024 - 16 * 1024 bytes, leaving a few pages. That is fewer than the sample catalogue's backup should need, though tmpfs block rounding makes the exact headroom approximate, so the sample must stay bigger than that gap. The test runs only on sqlite, since the backup command copies an embedded database.

It should pin down behaviour a user sees. The admin tool exits with code 1. Its output contains "no backup was made" and never "backup written". The archive path does not exist afterwards, so no truncated file is left that looks like a usable backup. Whether the backup code already cleans up a partial archive on a write error needs a look. If it doesn't, that is where the fix goes.